The mailbox writer can lose a line that the system would have taken on its own. This happens when one write holds the rest of a line begun earlier plus further lines, and the system refuses the whole write. The existing edge tests cannot reach this case, because they always run the export with its default buffer sizes. Their edge store and offset helpers are also private to a single test file. Tests need to run the real export loop with chosen buffer sizes over the same edge store, and check that the result still matches the line-by-line model.

Today `ExportRun` builds the memory files and mailbox and calls `ExportMessageFiles` with no way to size the `MailboxWriter` or `MsgLineReader` buffers, so every run uses the defaults. The writer's recovery path is being reworked for a refused write that starts mid-line. Before the rework, `FirstLineSize` ignored whether the previous byte was a CR. A refused write while not at a line start returned false before checking whether the write held more than one line. That case only appears when a line or its CR LF crosses a buffer edge, so the tests must be able to shrink the buffers.

I give `ExportRun` a third parameter for the buffers and pass it straight to `ExportMessageFiles`. In the header it defaults to `{}`, so existing callers such as `ExpectAsLineByLine` keep compiling and keep the default sizes. I move `EdgeStore`, `LineEnds` and `AroundEach` out of the test file's anonymous namespace into this support file, so other tests can reuse them alongside different buffer settings rather than copying them. The long line becomes `kEdgeLongLine`, declared extern in the header and defined here. The test file keeps its `kLongLine` name as a reference to it, and the `<set>` include moves to the header with `AroundEach`.

The store already covers the shapes that matter. There is a line of 1022 bytes plus CR LF, a lone CR, a final line with no end, a 300000-byte line longer than the buffers, and a boundary line followed by junk. There is also a one-line file. `LineEnds` treats a CR without a following LF as ending a line, and includes the start and end of the text. Tests should sweep mailbox limits around each line end, plus or minus one byte. They should run with small reader and writer buffers, including sizes that split a CR from its LF, and compare against `LineByLineRun`.